The pro help guide and the main help guide each keep their own private copy of the same amber accent colours, a lighter amber and a darker one. That duplication invites the two screens to drift apart whenever someone retunes the colour in one file only. Both screens should draw their amber from one shared definition, and look exactly as they do today.

Right now ProHelpGuideScreen and HelpGuideScreen each define kAmber (0xFFFFC107) and kAmber700 (0xFFFFA000) inside an anonymous namespace. On the pro screen they tint the intro HelpBox at alpha 0.10 and 0.35 and colour the workspacePremium icon. On the main screen they tint the pro teaser box at 0.08 and 0.32 and colour the pro group header. Nothing ties the two copies together, so a change to one silently leaves the other behind. I'll replace both with shared kHelpAmber and kHelpAmber700 constants. They belong beside the other shared help drawing code, and I still need to confirm the header is included in both screens. Passing the colour through ThemeData would be heavier than this needs, because the amber is a fixed brand accent and doesn't vary with the theme.

The shared values must match the old ones bit for bit, or the pro styling shifts subtly. The alpha arguments passed to withAlpha stay as they are. Both anonymous namespaces end up empty. That is harmless and can be tidied later. A test should pin down the colours actually used by introBox and proTeaser: the amber fill and border at their alphas, and the darker amber on the icon and header.